The viewer window's import command needs to show each item's measured figures in the plot's values panel as the as-run list is processed. It also needs tests that check it writes the same computed file as the standalone import. Today the import gives no per-item feedback. The sample plot the list tests use is private to one test file, so the viewer tests cannot measure against the same data.

Right now ComputeItemFigures walks the items, resets m_pl, m_lra and m_tp to NO_VALUE, skips invalid items, and fills in the figures from the programme loudness and the PEAK maxima. The ProgrammeLoudness and MaxAndRms values it measures from are thrown away. ImportAsRunList calls it and then writes the file. To let the viewer show each item in turn, I am adding an optional ItemFiguresHook (a std::function taking the item, the loudness and the max/RMS). It defaults to nullptr on both functions, so existing callers stay unchanged. It is called only for valid items, after their figures are set. An invalid item reaches `continue` before the hook, so it is never reported. I could have had the viewer measure again after the import, but that would repeat the histogram work and could drift from what was written.

For tests, the SamplePlot fixture moves out of the sample-list test file into the shared header next to MakeFile. The header now includes LoudnessStats.h, probably for PlotFiles. Both test suites can then build the same 2015-04-02 plot. A viewer test should check that the import writes bytes identical to the plain import, and that the hook fires once per valid item with the figures stored on that item.